A table format string whose column width has decimals, such as "449.28", is not accepted today. That column is silently dropped from the table. Custom reports work widths out from inches or centimetres, so their widths often carry fractions. Those widths should be accepted and laid out to the nearest whole twip. Nonsensical huge widths should still be rejected.

In parseTableFormat, each part of the format string loses an optional leading alignment marker. The rest is then read with toInt. If that read fails or gives a negative number, the column is not appended. So "449.28" fails toInt and the column quietly disappears, which shifts every later column in a custom report's table. I'll read the part with toDouble instead and store qRound of the value in column.twips, since a page is laid out in whole twips.

Reading a double brings in two cases that toInt never reached. Very large values could overflow an int when rounded. Text like "1e300" or "inf" may parse as a number. To handle both, I'll cap widths at a constant well beyond any paper width and treat anything above it as not a column, just like negatives.

Tests should pin down four things. A fractional width rounds to the nearest twip. Plain integer widths behave as before. Negative widths are still dropped. A width past the cap is dropped while its neighbours survive.